When a colour picker or other owner-drawn list or combo is disabled, its text greys out but its colour swatches and pattern samples stay at full strength. The control therefore still looks active. A disabled owner-drawn item should look as washed out as its text does. Once the control is enabled again, it should look whole.

Today `TOwnerDrawDelegate::paint` saves the painter, calls `m_painter` with the rect, row and selection state, and restores the painter. It never looks at `QStyle::State_Enabled`. Each item painter decides its own colours. Text drawn with the palette's pen probably picks up the disabled colour, but solid swatch fills keep their exact colour. The combo's `paintEvent` draws its current item through the same painter callback, so it has the same problem. I could make every item painter check the enabled state, but there are several painters, and any new one could forget the check. A single wash laid over the item after the callback covers all of them.

I'll add a static helper, `FadeDisabled`, that fills the rect with the palette's Window colour at alpha 170. The delegate calls it after `restore()` when the item isn't enabled. `TOwnerDrawCombo::paintEvent` calls it on its field when `!isEnabled()`. The method has to be static and public so the combo can call it. A test should grab a red-swatch combo and a colour list, expect many exact-red pixels, then none once disabled, then red again after re-enabling.